The camera trace ("Camera LOG in …" lines) always goes to standard output. A host that uses standard output for its own data, such as a command-line tool that prints a result for a script to read, gets those lines mixed into its output and cannot use it. Hosts need a way to turn the trace off by setting the environment variable CAMERAUISERVICE_TRACE=0. When the variable is unset or has any other value, tracing should stay on, so current users see no difference.

The trace header defines CAMERA_LOG as a bare printf with the file, line and function prefix. CAMERA_LOG_AS is a do/while that prints and then flushes. FlushAtReturn's destructor always calls fflush(stdout). Nothing checks any condition, so every trace line reaches stdout. I will add an enabled() function to the CameraTrace namespace. It reads CAMERAUISERVICE_TRACE once through a function-local static and returns false only when the value is exactly "0". Reading it once means a process traces either everything or nothing and does not repeat the getenv on every line. The strict match means values like "00" or "false" leave the trace on. I could have gated this at build time, but a host needs to choose at run time without rebuilding the library.

CAMERA_LOG is used as an expression. Wrapping it in an if would break that use and could capture a following else, so I will make it a conditional that returns printf's result or 0. CAMERA_LOG_AS can break out of its do/while early. The FlushAtReturn destructor skips the flush when the trace is off. The header's inline fileLocation() calls printf directly and cannot see this header, so it needs a private static isTraceOn() that forwards to enabled(). A test should run a process with the variable set to "0" and check that stdout has no "Camera LOG" line. It should also run with the variable unset and check that the trace still appears.